When a sync run cannot list a folder because access is denied, that folder is only excluded from the run. The target-only folders that contain it can still be deleted whole, which destroys the unreadable contents. The unreadable folder's contents are unknown, so every folder around it should stay. Entries the run can see should still be handled one by one.

Today, in both ListSourceFolder and ListTargetFolder, an access-denied OpenError returns straight into RuntimeExclude with the error text and the folder's path. Nothing else records that something below this folder was kept out of the listing. So a target-only parent such as old/ still looks fully known and can be removed as a whole, locked/ and its files with it. The code already has a notion of entries kept out of the listing that keep their target-only parent alive, and CountExcluded(folder) is probably the hook that marks the folders above. I want the unreadable folder counted the same way before RuntimeExclude. That beats inventing a separate "unknown contents" path.

I apply it on both sides. On the target side it sits before the check that tolerates a missing root target, so that check still handles only non-access errors. Other errors still throw EListError. I still need to confirm that CountExcluded walks upward from the folder passed to it and that it does not double-count with RuntimeExclude. A test run as an unprivileged user should use a target-only old/ with a readable plain.txt and a root-owned 0700 locked/. It should check that plain.txt goes, old/ and old/locked/secret.txt stay, and the run ends with no error state.